When the trial balance is shown with no filter criteria, its lines should still display, and the account totals should come from a single pass over the books instead of first building a list of every entry, which is slow on large books.

`CalculeSoldesFiltre` currently takes its fast path, recomputing totals straight from `core->ecritures`, only when no selection list is requested. When a caller asks for one, even with no criteria, it builds a pointer list of every entry. I want the fast path whenever there are no criteria and closing entries are kept. The selection then stays null, and the header comment should say so. The catch is `LoadLigne`. Unless the presentation is computed, it bails out with 1 when `doc.Selection()` is null, and it exempts only kinds 4 and 5. The trial balance, like the statements, reads the lines its builder left in the document. With a null selection it would probably come up empty, so it needs the same exemption.

Rather than add another magic number, I name the exempt kinds `kind::kBalance`, `kind::kBilan` and `kind::kPP` in one flag, with a comment saying why they don't need a selection. Other callers that assume a non-null selection after `CalculeSoldesFiltre` still need a look. A test should load trial-balance lines with no filter and a null selection. It should also check that a filtered view still gets its list.